The browser test checks that the page engine stays out of the player process by asserting that the player's resident memory grows by less than 20 MB across showing a page. That threshold is a flaky, indirect proxy for what we actually care about. The test should check directly that the player never loads the web engine library, and leave memory figures to the benchmarks.

Today the test reads the player's resident kilobytes before and after the page loads and expects the difference to stay under 20 * 1024 kB. Resident memory in the player moves for many reasons unrelated to the engine, such as Qt caches, fonts and allocator behaviour, so the bound is either loose enough to miss a real regression or tight enough to fail spuriously. The real claim is architectural: the engine lives in the page program, whose process id pageView->processId() gives. The direct way to state that is to read /proc/self/maps and assert that no mapping mentions libQt6WebEngine.

I keep the printf of player-before, player-after, page-program and tree figures, because it is useful diagnostic output. I drop the memory assertion and its comment, and add comments saying memory is measured in the benchmarks. The maps check is Linux-only, but the test already depends on /proc-style resident measurements, so that probably adds no new constraint. Opening the file is an ASSERT, so an unreadable maps file fails loudly instead of passing vacuously.